Loading an Alembic file whose instanced objects sit under many levels of xforms uses far too much memory. Each voxel created through an instance keeps its own copy of every ancestor level's transform and of its object's name. A 16-level diamond of xforms over one quad gives about 78,000 such voxels, and loading plus previewing one of them raises peak memory by about 77 MB. Memory use should stay near 53 MB, and loading and previewing should give the same results as now.

Today each reference voxel carries its own copy of the transform chain from every xform above it, plus its own string for the object name, and each of its records probably copies that name again. In a diamond of xforms the number of paths doubles at each level, so sibling voxels end up holding identical copies of the same transforms many times over. The fix is for a voxel to hold one shared pointer to a transform chain, and for every voxel below the same xforms to point at that one chain. The records should share the object's name rather than each keeping its own. I prefer shared, immutable chains to rebuilding transforms on demand, because previewing (getVoxel/releaseVoxel) still needs the full chain quickly. I also need to check that any code that writes into a voxel's transforms does not change a chain other voxels share, and that the full build of an instance still matches the build of the same content written as copies.

The test writes a 16-level diamond over a one-by-one non-surface quad. It loads the file in a child process, requires at least 70,000 voxels, and previews the last voxel. It then checks that the peak grew by less than 62 MB (130 MB under AddressSanitizer) and that the run stayed under a 1 GB cap. The limit is only checked when kPeakIsTheProgramsOwn holds.